The datakit tool's "all" command does not export the world pictures and animations. Other asset kinds like action scripts, levels and block sheets are included, so a full extraction leaves the world art out. It should come out with everything else.

The "all" command walks a static table of named steps. Each entry pairs a label with a lambda that calls one datakit writer on the shared DataSet: action scripts, levels, block sheets and others. World art has no entry, so cmd_all never writes it. The least intrusive fix is one more row for it. I also need the include for the header that declares the world-art writer, probably a new world_set.h next to script_set.h and sound_files.h. That writer needs to be implemented elsewhere, with the same signature as the other writers, taking a DataSet&.

I put the row last so the order of the existing steps stays the same. Whatever data the world writer reads should be loaded by the time it runs, but I still need to check that. A test should confirm that cmd_all writes the world picture and animation outputs and that the earlier steps' outputs do not change.